Tests that check what the code saved call io::FileWriter::flush() by hand before reading the file. Several fixtures and scratch folders also flush in their teardown so a queued save cannot recreate a removed folder. Forgetting either step makes tests flaky. I want reading saved state and removing temp folders to wait for the writer on their own.

Right now each test that reads a file written through the writer thread first calls io::FileWriter::flush() and then readFile. The PfTest fixture, the GameGL TearDown and ScratchDir's destructor each flush too. The reason is that a save still queued when the folder is removed would land later and make the folder again. The same two-step pattern repeats in the notification, commerce, user-defaults and state-on-disk tests, and every new test has to remember it.

I'll put the wait into the support header. A readDisk helper waits for the writer's queue and then reads, and TempDir's destructor waits before its rm -rf. The header is also used by programs that don't link the writer, so it can't refer to io::FileWriter directly. I'll declare a weak waitForWriter, test it for null, and define it where the writer is linked. With that, the per-fixture TearDown flushes go away. Reads that deliberately look at the disk before the writer catches up, like the journal checks in ABuyDoesNotWaitForTheDisk, have to stay on plain readFile. The existing assertions should still pass unchanged once they use readDisk.